When a matrix is multiplied by a handful of columns, the fast CPU matvec path reads and dequantizes every row once per column, so small batches cost about as much as running each column on its own. We want a few columns to share a single pass over the rows, with each output bit-identical to what the single-column fast path gives for that column. Batches of mixed input lengths, or more columns than the kernel takes at once, must still produce correct per-column results. Nothing past each output column may be written.

Today matvec_rows_isa takes one x and one y, and the AVX2/AVX-512 kernels take a single pointer pair. matvec_rows_multi sends every batch down the panel path. So a decode step with two to eight columns pays for dequantization once per column, which is the expensive part for the K-quants.

I am widening the kernels to take pointer arrays plus a column count, capped at kMaxCols of four, so each row is dequantized once and then dotted with every column. A new matvec_rows_isa_multi checks that the input and output counts match. It uses the shared kernel only when every x has the same length, every y has the same length, and there are at most four columns. Otherwise it falls back to one column at a time, and the scalar ISA always goes column by column. The single-column entry point becomes a wrapper over it. Rejecting ragged batches outright would be simpler, but callers would then need to pre-sort them. Falling back keeps the API total.

matvec_rows_multi sends up to eight columns through this path, split into groups of four, when the fast path is available and the reference is not forced. This test should pin down several things. Each column must match its own reference bit for bit at 1, 2, 3, 4, 5 and 7 columns, so that the column-by-column fallback past four is covered. A ragged case shortens column 1's x to ne0/2+1, which forces the fallback. Row counts of 1, 9, 33 and 50 exercise the tails. A sentinel of 12345.0f placed beyond `rows` catches writes past the end.